Moving an image by a fraction of a pixel is too slow for the inspection loop. For every fractional move, the whole image is filtered in floating point into a scratch image, and then a second pass applies the whole-pixel part. Frames are mostly 8-bit grey, and this cost adds up across searches and judgements. I want fractional moves of 8-bit grey images to run in a single fast pass. The result should match bilinear interpolation with replicated borders to within a grey level, and other image types must keep working.

Today `MoveImage` splits the move into whole pixels `sx, sy` and a fraction `fx, fy`. If the fraction is negligible it calls `moveWhole` alone. Otherwise it builds a 2 x 2 float kernel from the fraction and runs `cv::filter2D` with anchor (1, 1) and replicated borders into a thread-local `mixed`. Then `moveWhole` shifts that result by the whole pixels. So every fractional move costs a float convolution over the whole image, a full intermediate image, and a second copy with a border.

For `CV_8UC1` I will do it in one pass with fixed-point weights. I take the fraction in sixteenths, so horizontal weights `kx + wx` and vertical weights `ky + wy` each sum to 16. The product of the two is 256, and the largest intermediate, 255 times 256, still fits in 16 bits. That allows 8-lane `v_uint16x8` SIMD with `v_mul_wrap`, since nothing overflows, and a final `+128 >> 8` for rounding. Sixteenths bring the rounding error of the fraction up to a thirty-second of a pixel. I therefore raise `kWholeEnough` from 1/64 to 1/32. Then the whole-pixel shortcut and the interpolated path never disagree at a finer grain than the weights can express. Callers that rely on sub-1/32 moves probably need a look.

Each output row needs two source rows mixed horizontally: the row it comes from and the one above. Consecutive output rows share one of them, so I keep a two-row cache keyed by source row. When a new row is needed, I overwrite the slot that does not hold the row directly above. The horizontal mix treats column 0's left neighbour as itself, which is the replicated border. The whole-pixel shift is applied by reading `here - sx`. It only covers the columns `x0..x1` that have a real source. The columns outside are filled with the nearest written value, and the rows are clamped into range. That reproduces the replicated borders without `copyMakeBorder`. I clamp `sx` and `sy` to ±(size − 1) so that huge shifts still index inside the row, and the result degenerates to the replicated edge pixel.

I considered calling `warpAffine` with `INTER_LINEAR` for everything, because it already handles the borders and the subpixel move. However, its own fixed-point tables and general mapping are heavier than a pure translation needs. I keep it only as the fallback for types other than `CV_8UC1`, with the matrix `(1, 0, dx, 0, 1, dy)`. That matrix gives `dst(p) = src(p − d)` like the existing path. Merging the filter and the shift into one pass also removes the thread-local scratch image.

Edge cases to check: one-column and one-row images, where `x0 == x1` and the row above clamps to 0; widths that are not multiples of 16, so the scalar tails run; negative whole shifts; and a fraction that rounds to 16 sixteenths, where `kx` or `ky` becomes 0. The arithmetic still holds in that case, but the result equals the neighbour pixel.

A test should compare the new path against a float bilinear reference with replicated borders. It should cover a grid of fractions, positive and negative whole shifts, shifts larger than the image, and odd widths. It should expect at most one grey level of difference. It should also confirm that a non-8-bit image still moves correctly through the fallback. Downstream, the shape finder's subpixel tests that move frames by eighths of a pixel will exercise this path heavily, so they must stay within their tolerances.